The poller learns of a refresh slot's database failure only when a DbError is thrown through the refreshTasks or refreshMessages signal. That stops working once such a slot runs queued. The exception escapes the signal and the tick never learns of it. Slots should report their own failure instead, and the poller should still turn it into one lost connection. A queued failure should be taken up on the next tick. A failed task refresh should be asked for again at the next check.

Today the poller's emitGuarded wraps the signal emission in try/catch for DbError and calls lost() on a throw. This works only for direct connections. A queued slot throws from the event loop, far from the tick. Throwing through a Qt signal is fragile anyway. So I want slots to catch their own DbError and hand the text back through a public refreshFailed(detail). The poller tracks whether it is currently emitting a refresh. If so, emitRefresh sees the stored failure right after the emission, calls lost(), and the tick ends as now. If not, the failure waits in an optional, and the next tick() that is not busy reports it as lost before starting any work. A failure from outside the emission also marks the task refresh as owed. In finish(), an owed refresh is re-emitted even when the fingerprint is unchanged. The fingerprint is now stored regardless, with the owed flag recording whether that refresh failed. The Access_Form connection needs a lambda that catches and reports.

In the tests, the throwing slots become calls to refreshFailed. The lost-connection test should also connect refreshMessages queued. The tick itself must not count a loss, and neither must processing the queued slot (lost stays at 2). Only the next tick() brings lost to 3. The existing case stays as well, where a direct-connection failure leaves the poller not busy, and the DbError include can go.